Each window test class repeats the same setup: it creates a fresh program fixture per test, offers a shortcut to the main window, and tears the fixture down afterwards. The document test also checks that no unexpected prompt appeared. This setup should live in one shared place so the tests stay consistent.

Today DocumentTest derives from QObject and holds its own std::unique_ptr<ProgramFixture> fx. It defines w() as fx->main(). Its init() builds the fixture and its cleanup() checks with QVERIFY2 that fx->prompts.unexpected is empty before resetting. The graph, settings and run tests copy the same member and w(), but their cleanup() only resets, so the prompt check exists only here. I am moving all of this into a WindowTest base in support/windowtest.h, and this class will inherit from it.

The class still calls fx->path for settingsWritten(), so the base has to expose fx to subclasses as well as w(). I still need to confirm that the base's cleanup keeps the unexpected-prompt check. If it does not, this test quietly loses it, so it belongs in the shared cleanup. That also extends it to the other window tests, which may then fail where they used to pass. QtTest looks up init and cleanup by name through the metaobject. I have to check that the base declares them as slots QtTest will find, and that it declares no other slots that would run as tests. The existing test functions are meant to run unchanged.